A deform grid read from a damaged data file can hold one very long row of nodes. For such a row the squared radius used to tint the nodes is larger than 32 bits can hold, so the tint comes out wrong. The grid should tint by distance correctly whatever its size.

I am fixing the tint that the grid gives each node on Update. Each node gets a share of the tint that grows with its distance from the centre, measured against the grid's radius squared. For a row of 50000 nodes that squared radius no longer fits in 32 bits. The product probably wraps, and the comparison that decides how much tint a node takes goes wrong. I still need to check exactly where the squaring happens in the grid code.

I would rather do that arithmetic in a wider type, 64-bit or floating point, than refuse or clamp large grids. The data is damaged but should still draw sensibly. Once the arithmetic is wide enough, the grid no longer depends on how many nodes it has. I will also check any other squared-distance products in the same routine for the same overflow.

The test should build a single-row key of 50000 by 1, start it with no texture ("none") and run one Update. It then pins two colours. The end node at (0, 0) must take the whole tint, 0xFF775555, and the middle node at 25000 must stay white, 0xFFFFFFFF. If the old wrapping shifts the tint, those two colours should catch it.